When the index list of a table is swapped for a new one, the dataset can be left pointing at a tag from the old list that no longer exists. Also, the current index order is reported as 0 when the selected tag's name differs from the stored tag name only in letter case. Both should pick out the right tag.

INDEX splits INAME into file names, assigns them to FINDEXFILES and then calls SETINDEXNAME(TAG). At that moment FINDEXNAME still holds the tag from the old list. That tag may not exist among the new files, so whatever SETINDEXNAME does with the previous name could probably act on a stale or missing tag. Clearing FINDEXNAME before the assignment makes the new list start with no tag, and then TAG is selected cleanly. It is simpler than checking whether the old tag survives, since TAG replaces it anyway.

INDEXCURRENTORDER walks the tags of each file, counting them, and compares each TAGNAME to want with ==. Tag selection upper-cases the name, but a single-tag file keeps the case of its file name. So an exact match misses, and the function returns 0. I switch the comparison to Text::SameText. Tests should cover two cases. First, INDEX to a list without the old tag, then a check that TAG is active. Second, a mixed-case single-tag file, then a check that it reports a nonzero order.